A timeline cloned from Lua behaves as though it were empty of behaviour. It keeps the duration and frames, but it drops the frame-event callback and it does not play the way the original was told to play. A script that clones a playing timeline onto a second node gets no events and no playback. The copy should report to the same handler and play as the original was set to play. That handler must stay referenced until both timelines are gone, and be released after that.

Right now ActionTimeline::clone creates a new timeline and copies `_duration`, then clones each frame. It does not touch `_frameEventListener` or any play state. So a copy has no callback and sits idle. The fix is to copy the listener and, if the original was ever told to play, call gotoFrameAndPlay on the copy with `_startFrame`, `_endFrame` and `_loop`. I can't tell "was told to play" from `_playing`. A pause or the end of a single play changes `_playing`, and that reflects where the original is rather than how it was set up. So I'll add a `_playRequested` flag and set it in gotoFrameAndPlay. The copy then starts from the start frame instead of mirroring the original's current frame. The `if (!copy) return nullptr;` check in clone goes away, so the result of create() is used unchecked. I'll also note the new behaviour in the header comment on clone.

The test should clone a timeline after it has been told to play and put the copy on a node that is not yet in the scene. It then removes the original and its node and drains the pool, and checks that exactly one extra function is still referenced, because the copy shares the Lua handler. Next it adds the second node, runs frames, and expects the "go" event once and the current frame at 4 for a non-looping play. It also checks that `tolua.type` and the duration are right. Once everything is dropped, the function count must return to its starting value.